Two Levenberg–Marquardt solvers, the general `solve` and `fitHypothesis` in pose estimation, each carry their own copy of the damped normal-equation step and of the code that pins a parameter in place. The copies can drift apart. The two solvers should share one definition of each in the common alignment header, with their numerical behaviour unchanged.

Today `solve` holds every unknown that `p.freedom.moves(k)` rejects by zeroing row and column k of h, setting h(k,k) to 1 and g[k] to 0. `fitHypothesis` does the same for indices 3 and 4 (tilt and toe) when it does not add their prior. Both then build a damped copy of h, adding lambda times max(h(d,d), 1e-12) to each diagonal entry, and solve against -g with Cholesky. On failure they multiply lambda by 10 and retry. I'll move both pieces into the shared header as small templates over N, so the 5-parameter and kParams-sized fixed matrices both work. `std::max` needs `<algorithm>` there.

A helper that returns only a bool keeps the callers' retry loops as they are. Holding an unknown runs before damping, so its diagonal of 1 still gets damped by lambda. That matches the current order. A test should check that fits through both solvers give the same results as before, including a held unknown whose step stays exactly zero. The pose options change (dropping `fixedBaseline`, widening `toeSigma`) rides along separately, and its callers still need a look.